Some menus in the main window give two commands the same Alt-key letter. With such a menu open, pressing Alt and that letter cannot reach one command directly; it only moves between the two. Every command in a menu should have its own mnemonic letter, and a test should keep it that way as commands are added.

The menu test file already builds a MainWindow and checks recent presets and the close box. Nothing there checks mnemonics, though. When two actions in one menu share a letter, Qt does not trigger either one on Alt plus that letter; it only cycles between them. So a clash is easy to introduce whenever someone adds a command such as Game strings. I want a test that walks every top-level entry of window.menuBar(), skips any action that has no menu, and for each menu's actions takes the character after the first '&'. It compares letters in lower case, since mnemonics ignore case, and collects them in a vector, failing with the menu's and action's text whenever a letter repeats.

There are edge cases. Separators and texts without an ampersand, or with one at the very end, get skipped. Literal "&&" escapes are probably absent, but they would be misread as a mnemonic and need a look. Submenus are not walked, so only each top menu's direct commands are covered. The test needs QMenuBar included, and std::count needs algorithm, which may already come in through another header. Wherever the test finds a clash, I will rename the command's mnemonic in the menu definitions.